Three problems with project-file size limits and temporary files. First, a save can write a project file bigger than the size limit, so the file then will not open. Such a save should fail with a clear message and leave the old file in place. Second, a malformed PFSETUP_MAX_FILE_SIZE, such as "1.5K", silently falls back to the 1 GiB default. It should be reported with what the variable accepts, and limits above what the model holds should be refused. Third, cleanup of killed writers' temporaries can delete unrelated files that only share the prefix. Only names of the exact form writers make should go.

Today the size limit only guards the read side. With the limit at 150 bytes, Open refuses the file as "larger than 150 bytes", but nothing stops Save from producing such a file. The user ends up with a project that this same library will not read back. The remedy is to check the written size against the same limit before the rename, so a save that exceeds it fails. The old file then stays. The message mirrors the read failure, prefixed with "SPI_ERROR: Failed to save project file" and the name, so the user sees one limit and one variable to change.

The environment variable is parsed leniently. The present test pins "nonsense" to 1 << 30, which hides a typo behind a huge default. I want a bad value to be an error that names the variable, quotes the value, and states the rule: digits with an optional K, M or G, from 1 to 2047M. Since the install file is read under the same limit, Open fails already there, and the test should only check that this text appears in the last message. The upper bound follows from what the model holds. SetMaxProjectFileSize therefore needs to report refusal, and 2 << 30 must come back false. The direct checks of MaxProjectFileSize go from the test, since behaviour through Open covers them. The 1K case still has to open the small file and refuse the 2000-byte one.

For temporaries, the cleanup runs under the target's lock, so any true leftover is dead. The old match was by prefix ".<base>.tmp-". That catches ".p.cpm.tmp-notes" or a backup like "...-7~", which no writer made. I will match the full form: a non-empty host of host bytes, then a pid of digits, then a counter of digits. The match also has to be a regular file. Host names may themselves contain '-' and '.', as in "other-host.lan", so the pid and counter have to be taken from the end. The writer side must agree with this: HostName should map any byte outside the accepted set to '_', or a writer on an odd host could leave temporaries that never match.

Edge cases the test should pin: an empty host ("tmp--1-7"), an empty counter ("host-1-"), a non-digit pid ("host-x-7"), and a trailing suffix. The test should also keep the other target's temporary ".q.cpm.tmp-thishost-1-7". Each of these must survive, and their contents must stay intact, not merely exist. Both leftovers of the p.cpm form, including the dotted-and-hyphenated host, must be gone after the save.

Elsewhere, the directory and base helpers probably need to be shared rather than kept local here. The template conversion tests moving to the new entry points are separate, but I will check they still build against the renamed functions.